The test for the number-list dialog does not follow the project's formatting conventions. Its header order, access-specifier indentation and long one-line function bodies all differ from that style. Bring the file in line so it matches the rest of the codebase and automated format checks stay quiet.

This test file includes its subject header, form2.h, after the other project headers. The project style puts the header under test first, followed by a blank line and then the other groups. The `protected:` specifier in NumberListDialogTest sits flush left instead of being indented two spaces. TearDown is written as a single line that exceeds the column limit. The same long-line problem shows up in the picture folder code, where besideProgram and path have one-liners that need wrapping. So this is probably a formatter pass over several files rather than a fix to one spot.

I'll move the form2.h include to the top, indent the specifier, and break TearDown's body across lines. I won't change behaviour. The calls to sendPostedEvents with DeferredDelete, SetUp's findChild lookups and the assertions all stay exactly as they are. The existing tests should pass unchanged, and the format check should report nothing.